The remote-session differential suite compares our engine with SQLite on random SELECTs, their live and join-order forms, and a random mix of data changes. It does not yet exercise UPDATE and DELETE statements that use joins. These should be checked against SQLite through the remote session as well, in both the plain and the enciphered-and-compressed runs, on tables without and with secondary indexes. That way a joined change that goes wrong over the wire gets caught.

Right now the parameterized RemoteSQLiteDifferential fixture runs RunDifferentialOn, RunLiveDifferentialOn and RunRandomMix against databases opened through session_. The encryption parameter switches between the plain transport and the enciphered, compressed one. Joined UPDATE and DELETE statements are the piece with no coverage on the remote path. They touch several tables in one statement, and with secondary indexes they also have to keep index entries consistent, so it is worth covering them on both table layouts. The shared sql_test helpers probably already provide RunJoinedChanges, which is used for local runs, and it takes two databases: one plain, one indexed. I will reuse it rather than write remote-only logic, so the remote answers are held to the same oracle as the local ones.

The new test opens "plain" and "indexed" databases through session_->OpenDatabase with the same arguments as the existing mix test. It uses the fixed seed 20261213 and 250 statements, and it prints the seed and the mode on the same pattern as the other tests so a failure can be reproduced. I still need to check that RunJoinedChanges creates its own tables in the databases it is given, and that the "indexed" name does not clash with anything else the fixture opens. I also need the using-declaration for it and an update to the header comment so the file's description lists UPDATE and DELETE over joins. Because the test is parameterized, one TEST_P covers both transports.